The user preset list breaks when the preset folder holds a file with control characters or invalid UTF-8 in it, or a half-written temporary file left behind by an interrupted save. One bad file should not hide the good presets or stop the list from reaching the page. The stray preset should still be listed, with its bytes made readable. The leftover temp file should stay hidden. The whole list must arrive at the page as strict JSON that the page can parse.

The listing path reads each preset file's text and passes it, inside a list payload, to the page. From the event-emitting code, that JSON used to come from juce::JSON::toString. That writer sends a BEL character as \a, which strict JSON parsers reject. The page then drops the whole message, so a single preset holding such a byte makes every preset vanish. Invalid UTF-8 in a file is a second risk for the same text. The event path is moving to a strict writer, jsonText::write, so the preset payload should be serialised through it as well, not patched with ad-hoc escaping in the preset code.

The test I want pins down three things. A good preset and a stray one are both listed, by name, in order. The temp file an atomic write leaves (a dot-prefixed name with "_temp") is not listed, whether because it is hidden or because of how it is named. I still need to check the listing filter. The stray file's bytes 0xff and 0xfe come back as two U+FFFD characters, while the BEL stays as it is. Finally, writing presetListPayload(listUserPresets(folder)) with jsonText::write gives text that contains the escape "\u0007" and no raw byte below 0x20. That last check guards against a control character leaking through unescaped anywhere in the list.